When a recording is refused for its sample count, the log is misleading. Every bad count reads as "no samples to decode", so a negative count or one over the limit gives the same message as zero. A missing sample buffer also reads "no samples", and the block-by-block call words things differently from the others. Each refusal should say what was actually wrong, and say it the same way across all three file-decoding calls. Separately, the engine's own tests need to hand over a bitmap with fewer rows than the full picture. That would let a "picture full" case run in seconds. The C interface should stay as it is.

Today `startFileLocked` refuses any `totalSamples` that is `<= 0` or `> kMaxFileSamples` with one message, "no samples to decode (N)". That is true for zero and wrong for a negative count or an oversized one. `decodeFile` uses almost the same words when `samples16` is null, so a missing buffer and an empty count look alike in the log. `decodeFileBlock` lumps a null buffer and `sampleCount <= 0` into "no samples (N)". It has no upper bound at all, so a huge count goes on to the `size_t` cast and `append` unchecked.

I want one small helper in the anonymous namespace, `sampleCountFault(count, most)`. It returns an empty string when the count is fine. Otherwise it returns a reason naming the given count: "no samples to decode" for zero, "a negative number of samples" for below zero, and "too many samples …, at most …" above the limit. Both `startFileLocked` and `decodeFileBlock` call it with `kMaxFileSamples` and prefix the caller's name, so the three entry points read alike. A missing pointer gets its own message, "no sample block given", in both `decodeFile` and `decodeFileBlock`. Patching each message in place would be simpler. But the three checks would drift apart again, as they already have, so a shared helper is better. Returning a string rather than a bool keeps the wording in one place. In `decodeFileBlock` the pointer check comes first, then the count check, both before taking `fileMutex_`. That order matches the existing early refusals.

For the bitmap, `setBitmap` takes a `rows` argument, passes it to `BitmapTarget::isUsable`, and stores it in the `BitmapTarget`. The refusal message also reports the row count. `rows` defaults to `kRows` in the header and in the struct, so the C interface keeps its fixed-size bitmap. The painting code compares against `bitmap.rows` instead of `kRows`, and `isUsable` accepts 1 up to `kRows` rows. Anything that decides a picture is full probably still compares against `kRows` somewhere in the decoder. That needs a look so a short bitmap really ends the picture at its last row rather than simply clipping.

Edge cases: a count of exactly zero must still say "no samples to decode", because that wording is what existing callers would recognise. A count equal to `kMaxFileSamples` must pass, because the check is `count > most`. A block call with a huge count is now refused before any cast to `size_t`. Zero or negative `rows`, or more than `kRows`, must make `setBitmap` refuse.

The tests should call `FaxDecodeBlock`, `StartFaxDecodeBlocks` and `FaxDecodeNextBlock` with 0, -5 and 2^40. For each, the syslog should contain the caller name followed by the exact reason. For 2^40 that means "too many samples (1099511627776), at most 4294967296". `StillDecodingFaxBlock` should stay at 0 afterwards. A second test should use a 30-row bitmap and check that every mode reports the picture finished, and that decoding carries on or waits as that mode dictates.